Decoders that have already proved their keys unique still pay for a separate heap allocation of every key and value when they fill a table. They should be able to hand over a key by value and write the value in place. After a reserve, each added pair should cost no allocation of its own. Order, lookups, count and later pushes must keep working as before.

Today the fast path for decoders is AppendUnchecked, which takes heap-allocated Data pointers for key and value and forwards to Append. Reserve only grows the entries vector, so every pair still needs its own allocations. I want a sibling, EmplaceUnchecked, that takes the key as an rvalue. It gets a Pair from the table's NewPair, swaps the key into it, registers the pair with Add, passing false (probably the flag that skips the existing-key scan), bumps number_ by 2 and returns the pair's value, still nil, for the decoder to fill. For the pairs to cost no allocation of their own, Reserve also has to set up pair storage. When the current chunk has fewer free slots than requested, it allocates one chunk of exactly that many Pairs and deliberately leaves the rest of the old chunk unused, instead of topping it up.

The declaration goes in the header beside AppendUnchecked. Its comment should say that the returned value has to be filled, because these unchecked appends require a non-nil value. The test should pin down several things. Forty emplaced pairs after a Reserve(40) must keep their insertion order, so GetKey(7) gives "7". String lookup must find them. A following pointer-based AppendUnchecked with a numeric key must mix in correctly and be found by index. GetNum must report 41 and must not change after lookups. A later Push must take key 41, which shows the index bookkeeping survived.